The sync screen's bar showing how long the current key has left does not start over when the key rotates, so it can show a fresh code as nearly expired. The running host should also rotate its key on a schedule, and the bar should restart full with each new key.

The screen already follows rotations: when the service's key changes, the shown code and address update to match the current offer. What it lacks is a key-age count that resets on rotation. The reset has to come from seeing a new key, not only from the screen starting. Otherwise a scheduled rotation leaves the bar partly drained. I compare the incoming offer's key with the one held and zero the count only when the key differs. I make the tick period adjustable so a test can run at a known rate without waiting on real intervals.

The service side needs a rotation interval that fires only while the host runs. Teardown should reset it, probably to 10000 ms. The screen test restarts the screen with a 1000 ms tick, waits for the count to reach at least 1, rotates, waits for the new key, and expects the count to be exactly 0.